The rendering tests for layouts each build a layout from an XML string by hand, repeating the same few setup statements (create the layout, create a reader, wrap the text, load, assert) in every test. This duplication makes the tests longer to read and easier to get subtly wrong when a new test copies the steps. Each test should instead get a ready layout from its XML in one step and simply check that the load succeeded, so that new rendering tests stay short and consistent.

Right now the tests ButtonTextAndParticlesOnScreenAndAClickOverFrames and LongNameFitsItsFieldWithWholeLetters each construct a Layout with three null arguments, make a LayoutFromXML reader, wrap the XML in a StringDyn, and assert that LoadFromText returns true with the layout pointer. It's the same four statements copied verbatim, and every further test would copy them again.

I'll pull this into a small free helper near ReadPixel that takes the XML text and returns a std::unique_ptr<Layout>. When LoadFromText fails, the helper resets the pointer and returns null. The tests then do ASSERT_TRUE(layout). I prefer returning a null pointer to asserting inside the helper. A gtest ASSERT only returns from the function it's in and compiles only in a function returning void, so an assertion couldn't go in a helper returning a value, and a void helper would need ASSERT_NO_FATAL_FAILURE wrapping besides. Keeping the assert in the test body keeps the failure in the test and leaves the helper plain. The unique_ptr still owns the layout, so the fixture's teardown sees it go away at the end of each test, as it does now.

One thing to check is that a layout which has failed to load can be destroyed without trouble when the reset happens. Before, the assertion ended the test and destroyed the layout at scope exit anyway, so nothing new is exercised. The reader and StringDyn now die before the test uses the layout. I need to make sure the layout keeps no reference into either after loading. It probably copies what it needs, but that still needs a look. The existing tests, which render and click over frames, will show whether behaviour is unchanged. They still need to pass as before, and a broken XML string should fail cleanly at the assert.